The venue code is read from each race record by the raw offset `field(rec, 20, 2)` in many places. The "track name + race number + R" label is also assembled separately in more than one place. Both repetitions are easy to get wrong. Reading the venue code and building race labels should each go through one named path, so that every caller agrees.

Right now `RunnerFiles::read` picks its file with `fileOf(field(ra, 20, 2))`. The same literal offset appears in the mark-file matching, the compi lookup, post-time changes, store naming, odds keys, mining, the bet file, race rows and slot lookup. The race-list label is also spelled out in full in `DateComboChange` and in `NowTimeRaceList`: `fromSjis(TrackName(field(ra, 20, 2))) + PadNumber(field(ra, 26, 2)) + "R"`. The label code is the same at each site, so a change to the format or the offset would have to be made everywhere by hand.

I'll use the `VenueCode` accessor everywhere. Files that don't yet pull it in need `jvdata/CodeTables.h`. I'll also add `RaceListText(ra)` here, next to `RaceNumber`, and the other label sites will call it. `trackRaceOf` leaves off the "R", so it keeps its own expression and only switches to `VenueCode`. Behaviour should not change. A test should check that `RaceListText` gives the same bytes as the old expression, and that slot matching by venue and race still finds the same slots.